When a market order is placed on an instrument whose live quote has more decimals than the instrument allows, the request sends the price at the instrument's decimals. The pending order we record afterwards may not keep that same rounded price and bid. The book should hold the price the order actually went out at, and the wire text must not change.

Today `price` turns a quote into text with `Formatter::formatDecimal` at the instrument's decimals, and only that text reaches the wire. `fillFromRequest` probably fills `OrderPrice` and `Bid` on the pending `Order` from the live quote as it is. So a quote of 1.20105 goes out as 1.2010, while the recorded order likely keeps the extra digit. I want one value that is both what is written and what is stored. I plan to parse the formatter's text back with `strictDecimal`, and to fall back to NaN when that text is not a number. An exact half-up rounding of the decimal looks tidier, but it would turn 1.20105 into 1.2011 and change the text the wire has always carried, because the double for 1.20105 sits just below the half.

Downstream, the request layout needs a quote form that writes `Bid` at the decimals. `Spread` becomes a `Decimal` written as a quantity, so it still goes out as "0". The test sets the ask to 1.20105 and the bid to 1.19995. It pins the frame's price to 1.2010, the stored `OrderPrice` to 1.201 and the stored `Bid` to 1.2.